The GUI test support header for the editor tests is missing common helpers, so each test repeats the same plumbing. Tests wrap writeSample in QString::fromStdString by hand. They poll with QTRY macros instead of gtest assertions. A modal dialog that a callback forgets to close goes unnoticed. There is no shared way to assert that a database passes the check. The header also cannot tell whether a command is enabled without triggering it. The tests should get short, gtest-friendly helpers for these cases so they read cleanly and fail loudly instead of hanging.

The header now offers writeSample, whenModal and an AppFixture. AppFixture has trigger, which runs updateCommandUi and fires the action only if it is enabled. Tests build sample paths with QString::fromStdString(writeSample(file(...))) each time. The hyperlink tests use QTRY_VERIFY_WITH_TIMEOUT, which reports through QtTest instead of gtest. whenModal hands over a bare QWidget, and it does nothing if the callback leaves the dialog open. The modal loop then keeps running and the test can stall.

I'll add waitFor(condition, ms). It loops on QTest::qWait against a QElapsedTimer and returns a bool, so callers write ASSERT_TRUE(waitFor(...)). The default is 5000 ms. onModal builds on whenModal and casts the widget to QDialog, asserting it is non-null. After f runs, a dialog that is still visible is reported with ADD_FAILURE and then rejected, so the test goes on. expectSound runs checkDatabase with checkCrc off, because edits leave the CRC stale until the save, and it expects an empty problem list. Only a forward declaration of ChannelDatabase goes in the header. The fixture gets sample(name, seed), which wraps writeSample(file(name), seed) as a QString. It also gets enabled(id), split out of trigger so that trigger reuses it. QTimer moves out of the header into the .cpp, and QDialog comes in.

Call sites in the desktop and hyperlink tests switch over to these helpers. Things to pin down: an onModal callback that forgets to close should yield exactly one failure and no hang, waitFor should return false on timeout, and trigger should behave as it does today.